When Quillory cannot write a settings file, for example because a symbolic link or a FIFO stands where the file should be, the failure goes unnoticed. The user should be told once per run which file failed and why, so they know their settings last only until Quillory closes.

Today the main window's connectStoreNotices wires store failures, such as the planning file, to showStoreNotice with the file's shown path and a reason. Nothing there covers the settings files. A setting that is saved along the way, like the recent files list, can fail and the user never hears about it. The settings store is gaining a notifier that emits saveFailed with the file and the reason. It probably also holds the once-a-run rule, because its forget() resets that state in the tests. So here I only connect that signal and show a "Save Failed" notice using AppPaths::shownPath and shownReason, ending with "They stay in effect until Quillory closes."

The close path in closeEvent now warns on its own when saveState fails, and it uses its own wording. The once-a-run count has to include that warning too, so closing does not give two prompts. A test should check two things. First, two failed setRecentFiles calls should give exactly one notice, worded exactly as expected, naming Settings/this-computer.ini and saying that it is a link. Second, the link's target should stay unchanged.